The startup probe only reports when all lists, or all trees, have finished loading. It gives no time for each individual view. We want a timestamp recorded for every view marked as loading at the moment it finishes, so slow views can be singled out.

Right now CheckLoaded walks every QTreeView under m_Main. When a view's "loading" property is false it just skips that view. When it is true it clears listsLoaded, and it also clears treesLoaded if the view's objectName is in kTrees. So the only information we get is aggregate: we learn that everything is in, but not when each view finished. I want a per-view note, which I will call objectName plus "_loaded", stamped with NowMs() the first time the view is seen as not loading.

A false result from toBool() does not tell me whether the view was ever marked. Views that never had the property set would also produce a note, so I also check property("loading").isValid(). CheckLoaded runs repeatedly, probably on the m_Loaded timer, which means I need a m_ViewsIn set to record each view only once, alongside m_Shown and m_Painted. Views with empty or duplicate object names would collide in that set. That probably deserves a look. A test should confirm that each marked view produces exactly one note and that unmarked views produce none.